The elapsed-time text (such as "1h02m", "3m05s", "12s") rounds seconds with a hand-rolled add-a-half-then-cast trick instead of the standard library's rounding. It should round to the nearest whole second in the standard way. Nearby lines should also be wrapped the way the project's formatter lays them out.

Duration turns a double number of seconds into a whole count by adding 0.5 and casting to long long. That cast truncates toward zero, so the trick is only right for non-negative input. For a negative value such as -1.6 it gives -1, not -2. It can also miss for values just below one half, where the addition itself rounds up in double precision. Casting a double outside the range of long long is also a problem. std::llround rounds half away from zero, is explicit about intent, and needs only <cmath> added to the includes. I keep the local as a plain long long so the "%lld" formats still match.

A test should pin the boundaries. 3599.5 should round up into the hour branch as "1h00m", 12.4 should stay at 12 seconds, and 12.5 should go to 13. While here, I also re-wrap the throttling condition in ProgressReport to the layout the formatter produces for the other files, with the early return on one line. That is a layout change only.